The pages now carry a source label that can hold two lines of text. The start-up test checks that every label fits its text, but it measures the whole string as one line. That is wrong for a two-line label, and the test should judge such labels correctly.

Today EveryLabelFitsItsText takes each direct-child QLabel of the dialogs and the device page. It checks horizontalAdvance of the whole text against the label's width, and one line height against the label's height. A label whose text holds a newline, such as the page-source label, gets measured as though its lines sat end to end. That overstates its width, and its height is checked for only one line. So the check is both too strict and too loose for these labels.

I will split the text on '\n' and check each line's advance against the width separately. The height then has to fit metrics.height() times the number of lines. A single-line label splits into one piece, so it gets the same checks as before. Splitting on the newline is simpler than wrapping text or using boundingRect, and it matches what the other fit test does. An empty label still yields one empty line. Each width failure message should name the offending line.